A server record cannot refresh itself today. The status query and the remote configuration and map listings are missing from the record, so nothing fills its status fields, player list, ping, last-update time, or its config and map lists. A record should refresh on request. When its rcon password is known it should also fetch those listings. Overlapping refreshes of the same record must not run at once.

Today the record in the header only holds its fields under fieldsLock and hands out copies. It has no operation that talks to the server. I'm declaring serverRefresh, cfgListRefresh and mapListRefresh beside clearStatusFields, and defining them in the source file with the transport. A refresh first empties the fifteen Admin-to-Protocol texts and the player list. It then sends the status query and times the round trip. An Unreachable result becomes a "Ping: --- ms" ping, and otherwise the parsed answer goes through the setters. When a password is set and the server Answered, it fetches the config listing at once. It fetches the map listing later, one double-command latency after that. cfgList and mapList need private setters that take the same lock.

The deferred map listing is the tricky part. A QTimer needs an event loop, and only the UI thread has one, so a refresh on a worker thread skips it. The timer's lambda must keep the record alive, which is why CodServer derives from enable_shared_from_this. That means the record must be owned by a shared_ptr when the refresh runs. Re-entry is blocked by an atomic flag, refreshUnderWay. The flag is exchanged on entry and reset by a scope guard on every return path. Tests should cover: a second concurrent refresh returning at once, the unreachable ping text, the cleared fields, and no map fetch off the UI thread.